The right-hand HUD frame holds only a small FPS well, a row of decorative system lamps and a "KRV-01 SYS" designation. It has nowhere to show a boss's life. The frame should become the mirror image of the life frame. It needs a long recess where a boss's life gauge can grow leftwards from the right end, and the frame-rate readout should sit where the life frame shows its percentage. That way, boss fights get a readable health gauge in the HUD.

Right now `RightFrame` draws a `GaugeWell` across the whole rect. It puts a 32-wide recess at x 20 with an "FPS" label beside it at x 56, then six chamfered lamps starting at x 92 (four cyan, two amber), and a right-aligned "KRV-01 SYS" label at x 287. The lamps and the designation are pure ornament and take up exactly the space a boss gauge needs. I am dropping them rather than trying to squeeze a gauge around them. I mirror the life frame's layout instead. A 51-wide recess at the left end holds the frame rate, with a smaller 6.5-size "FPS" label inside it at x 8. A 229-wide, 26-tall recess sits 6 px in from the right edge and is computed from `r.Width()`, so it stays anchored to the right end. Nine faint amber tick marks step leftwards at 22.3 px intervals, starting 31.3 px from the right edge, and are filled in one pass.

The bar itself is not drawn here. The preview composition has to place it, by flipping the life bar's art with a negative x-scale about the frame's right edge, so the fill grows right-to-left. The preview draws a boss at 60 % for this reason. A visual check should confirm three things: the flipped bar lines up inside the long recess, the ticks sit evenly inside it, and the FPS readout fits its new recess.